Wearing a part on a figure repeats the same bookkeeping in several places. Setting a string pattern lives in one file's local helper, so other code that must hide the pattern cannot reach it. Part handling should be shared between the main and left figures so both behave alike.

Today the one-hot string-pattern flags are written by a file-local SetPattern(set, index) in the commands file. It loops over the four patterns through SelectionRef::PatternFlag and sets each flag to pattern == index. Wearing a camisole now has to turn every pattern off for whichever figure is dressed. So the loop belongs on SelectionRef itself as a const member, ShowPattern(pattern), where -1 turns all four flags off. NextPattern then calls set.ShowPattern with the index. Index 4 ("none") also comes out all off, because no p in 0..3 equals 4.

For the same reason I'm adding a SelectionSet enum (Main, Left, Saved) to name the columns of the set pictures, and a Figure enum (Main, Left) for FigureSet and WearPart. Since PatternFlag returns nullptr out of range, ShowPattern must only dereference p from 0 to 3. A test should check that -1 and 4 give all flags off and each index from 0 to 3 gives exactly one flag on.